In the query code, a few lines are out of line with the project's formatting. The continuation parameters of walk_runs_avx2 do not line up under its opening parenthesis. In query_block, the index's component count is held in a local named `K`, which sits right beside the lower-case `k` that means neighbours per query. The file should format cleanly, and the two counts should be hard to confuse. Behaviour must not change.

In query_block I bind `const std::size_t d = ix.d, K = ix.k;` and use `K` only to size `w.codes`, `w.fracs` and `w.margins`. The function also takes a `k` parameter, the number of neighbours, which sizes `w.heaps` through `checked_mul(nb, k)`. Having `K` and `k` next to each other is how someone ends up sizing the heaps by components or the code buffers by neighbours. I'm renaming the local to `components`, the same word I'm using for `checked_key_space`'s parameter. I'm leaving `ix.k` itself alone, because renaming the struct member would reach across the whole project. It is purely a rename: the same three resizes, the same value, nothing else reads it.

The second edit is whitespace. The wrapped parameters of walk_runs_avx2 sit one column short of the opening parenthesis, so I'm re-indenting them to match the formatter's alignment. The gnu::flatten and avx2 attributes and the body stay as they are. Nothing needs new tests, since behaviour is identical. The existing query tests should still pass, and the formatter check should report no diffs for this file. Other places where `k` or `K` sit close together probably deserve the same treatment that relaxation_span has had, where the count is now `neighbours`.